Every sync run reads every day of the diary afresh to build its local side: every event, with its note's text. With a large diary this happens on every incremental sync, even when a single day changed, and the cost grows with the diary's size. I want the background sync service to keep what it has read between runs and refresh only what changed. The result must stay exactly what a full reading gives, including deletions, yearly flags and the exceptions of a yearly series.

Today `CalDavSync::Run_::ReadLocal` clears `local` and walks `diary_.CalendarEvents(ExportRange::All())`, keying each event by `SerialOf(e.date)`. Every run does this in full, and it probably costs the most on big diaries, because the notes' RTF is turned into text each time. I plan a small keeper object that lives in `SyncService` next to the worker. It is built from the diary and handed to `CalDavSync` as an optional pointer. When the pointer is null, the old full read stays, so the benchmark tool and existing callers keep working unless they opt in. I am not caching inside `CalDavSync` itself, because a `CalDavSync` is built anew for each run. The benchmark gets a line timing `CalendarEvents` on its own, so the saving can be seen.

The hard part is staying equal to a fresh read. A change to one day can affect another day's event. A yearly series gets an exception when a later year's same date gets its own entry, so storing 2026-03-05 must change the 2020-03-05 event's `exceptions`. Toggling `SetYearly` must show up, and so must clearing a note's text and deleting a day. So the keeper has to learn from the diary which dates changed and also re-read the series those dates touch. How the diary reports its changes still needs a look.

The test should drive one diary through several stages with the same keeper. The first stage has two days, one of them yearly, and one with a note. Then one day is re-stored with a new summary and no note, and a later-year day falls on the series' date. Last, one day is deleted and the series' yearly flag is turned off. After that I compare the kept events' `DayResourceHash` values against a fresh `CalendarEvents` read, in order.